The MIDI input reader and the output writer each keep their own private copy of the same platform-specific file code: the owning file handle, opening a file (with shared access on Windows), and telling whether a path is missing, a folder, a regular file or something else. The copies already differ in names and comments. A fix made to one can easily miss the other, and the two sides could start to judge the same path differently. I want one definition that both sides use, so they act the same way on each platform. The program's behaviour should not change.

Right now the output file code has its own anonymous-namespace FileCloser and FilePointer. It has an openFile that calls _fsopen with _SH_DENYNO on Windows and std::fopen elsewhere, plus a targetKind that sorts a path into TargetKind::Missing, Folder, RegularFile or Other. The input side in midi_stream has the same pieces under the name PathKind/pathKind, with the same platform split. It also carries a comment explaining the shared-access open that the output copy lacks. The logic matches, but the names and comments have drifted. That is the real cost: two places to keep in step.

My plan is to move these helpers into one shared header, reshaper/file_system.h, and have both files include it. I'll keep the input side's naming, PathKind and pathKind, and rename TargetKind at the output's uses. I also want openFile to return an owning FilePointer instead of a raw std::FILE*. Callers then write `FilePointer file = openFile(...)`, and no path can hand back an unowned handle. Since unique_ptr's pointer constructor is explicit, that form only compiles if openFile returns the smart pointer, so every call site has to switch. That covers the device probe, the writability check and commit in OutputFile, and readWholeFile on the input side. A lighter option would be to share only the enum and the kind check and leave openFile as it is. But the opening mode is the part most likely to drift, because it carries the sharing flag, so it belongs in the shared code too.

Behaviour has to stay exactly as it is. On Windows, pathKind never returns Other: anything that exists and is not a directory counts as RegularFile. That means OutputFile::prepare's direct-to-device branch only triggers on POSIX, where stat finds something that is neither a directory nor a regular file. I'll move the functions unchanged rather than "fixing" this along the way. A Missing path still goes through createTemporary without the attribute copy. A RegularFile still has to open with "r+b" before resolveLinks and keepAttributes run.

Includes need care. The output file keeps its platform headers, because createExclusive, isSameFile and the other helpers that are specific to writing still live there. Its comment should now say that only the output's own platform calls remain in it. In midi_stream, the Windows and POSIX header blocks, <memory>, <cerrno> and <cstdlib> seem to have served only the moved helpers. I still need to check that nothing else in that file uses errno or anything from <cstdlib> before I drop them. The new header probably needs <cstdio>, <memory> and the stat/windows headers itself. Any build lists that name sources or headers may need the new file added.

The helpers should stay out of the public surface in spirit: they are internal to the reshaper namespace, not part of the library's API. Whether the definitions go inline in the header or into a separate source file is something I need to decide against how the project builds.

For tests, I want to pin down that the move changes nothing. prepare should refuse a folder, an empty path and an existing file that cannot be opened for writing. It should accept a missing path and an existing regular file, and commit should replace the content. On POSIX, writing to a device such as a character device should take the direct route. readWholeFile should still read a regular file fully and fail on a missing path. The whole thing also has to build on both Windows and POSIX.